The fake repository used in tests only offers Thunderstore mods, so nothing exercises a second source. It should also serve a Hexium-only mod that depends on a Thunderstore mod and has older releases. Then cross-source dependencies and version ordering get covered end to end.

Right now addStandardCatalog fills the fake repository with Thunderstore packages only: the BepInEx pack, ShaderHelperForMac, a dozen mods with a dependency chain, a missing dependency and a broken archive. Hexium support is coming in elsewhere, with parsing that puts date-ordered releases into version order and installs that remember their origin. So the journey catalog needs at least one package served from Hexium. I add Hexwright's Forge_Tweaks at 0.10.0 through the existing mod helper. Then I set its source to Repository::Source::hexium and give it older versions 0.9.2 and 0.2.0. Choosing 0.10.0 against 0.9.2 means a plain string comparison would put them in the wrong order. It depends on Fjordsmith-Better_Carts-0.9.4 so a dependency crosses from one source to the other. The header comment on addStandardCatalog needs to mention the Hexium mod.

I still need to check that Package has source and olderVersions fields and that the fake server actually serves Hexium packages from a separate index. Adding a second index changes journey tests that break the Thunderstore catalog on purpose. The retry-after-failure test should switch Hexium off, otherwise Hexium's index alone would still load. Tests should pin that Forge_Tweaks shows up with versions in numeric order, and that installing it also pulls in Better_Carts from Thunderstore.